When a debug trace is enabled and a trace file cannot be written, for example because the disk is full, nobody is told. The model keeps writing into a file that is no longer being filled. Every failed write should stop the trace at once and be reported a single time. A failure during AMI_Init should appear in AMI_Init's message. A later failure should go to standard error, since that is the only channel left. The model's results must still match a run without the trace. Separately, an AMI_Init refused for capacity should leave no trace files behind.

Today the trace set-up in AMI_Init treats writing as something that cannot fail. setUpDebugging returns nothing, and it calls dbgInitialize without looking at the result. It writes its records and then calls std::fflush on the script file without checking the return value. Every later write of a data row probably works the same way. When a device fills up, each write fails quietly and the host never learns that the trace is truncated. The capacity check also comes after the trace set-up. A call whose impulse matrix claims more than the buffers hold therefore opens the trace files and writes a script record with the refusal message. The current CapacityRefusalIsTraced test pins down exactly that behaviour.

The trace is only a diagnostic, so a write failure must not turn into a failed call. Failing AMI_Init or GetWave would stop a simulation over a side file. The trace also should not keep trying after the first failure, because that would produce a file with holes and repeat the complaint. At the first failure, the trace stops and the failure is reported once. During AMI_Init, the message the simulator already shows is the right place for the report, so I append a warning after the "Received 1 parameters" info line. After AMI_Init there is no message channel, so the report goes to standard error, prefixed with the model name. The report should carry the system's reason, which is why the entry points need errno. setUpDebugging should return false when memory runs out, and flushing should go through a checked dbgFlush instead of a bare fflush.

I also move the capacity check ahead of the trace set-up. A refused call then writes nothing, and the claimed column count never reaches the matrix writer. That test becomes CapacityRefusalWritesNoTrace. It checks the message, checks that parameters-out is a valid empty string rather than null, and checks that the directory stays empty. The null-handle and refusal tests elsewhere make the same promise about the output string.

For the tests, the inline temporary-directory code in TraceTest moves into a shared ScratchDir helper, and the fixture only asserts that the helper is usable. The first new test makes every trace file name a symlink to /dev/full. That makes the first write, or at least the first flush, fail during AMI_Init. The test asserts three things. The message starts with the info line followed by the warning, ending in "; the trace stops here.". The warning appears only once. The impulse, wave, clock times and parameter strings are bit-identical to those of a plain run. It also checks that no file besides the links is created, so the model does not fall back to another name.

The second test needs a failure that arrives only after AMI_Init. A per-file size limit of 20000 bytes via RLIMIT_FSIZE lets Init's files fit but not the wave data. SIGXFSZ must be ignored, or the process would be killed instead of seeing the write fail. The limit and the signal disposition would leak into the rest of the run, so the test runs inside EXPECT_EXIT. The child checks that every result matches the plain run and exits with 0 or 1, or with 3 when the limit cannot be set. The parent then matches standard error exactly against a single line naming Rx_debug_wave_in.csv, with the reason in parentheses. That shows the report is printed once.

Both tests depend on /dev/full, rlimits and death tests, so they sit behind a non-Windows guard, and the POSIX headers are included under the same guard.